FLV files we write carry an onMetaData tag, but it never includes a title or artist, even when those are known. Players and our own container-metadata reader therefore show nothing for them. Written FLV files should carry the title and artist in their metadata when these are set, limited to a sensible length without breaking UTF-8 characters.

Today flvOnMetaDataTag builds the AMF0 array from FlvFacts and the file size alone. It holds metadatacreator, keyframe, stream and size fields, and ends with filesize and lasttimestamp. inject_flv_metadata measures that tag once with a zero size, then builds it again with the final size. flvOutputFinish calls the injector with only the tag path and the output. There is no route for a title or artist to reach the tag. I'll pass a small struct of texts through all three and keep it defaulted, so callers that ignore it are unaffected. FlvOutput gets a field for it that its owner fills, and flvOutputFinish hands it on with UINT64_MAX as the limit. The retry path after kFlvWriteFailed probably needs the same texts, which I still need to check.

The texts go after the fixed entries, and an empty one is skipped. Each is cut to 1024 bytes, backing up over continuation bytes so a multibyte character is never split. The measured size depends on the texts, so the measuring call must get them too, or the size and maxBytes arithmetic goes wrong. On the reading side, FLV metadata only appears once the first packets are read, so readContainerMetadata should probe stream info for flv when the dictionary is empty. Tests should check a round trip of title and artist, cutting at a character boundary, that empty texts add no keys, and that the file size is correct with texts present.